Two places compute the same thing separately. The JSON export of an analysis and the plotted derivative series both take "the measurements of a series that are in use" from its times, measured values and calculated values. Each has its own private helper for this, with identical clipping logic. That duplication invites drift: if the rule for clipping a used range to the values actually held ever changes, one copy could be missed and the export would disagree with the plot. I want one shared way of getting a series' values in use, living next to the used-range logic, with no change in behaviour.

Right now this file has a local `usedPart(v, used)`. It clamps `used.first` to `v.size()`, then clamps `used.count` to whatever remains, and returns that slice. It feeds `shownValues`, the `times` and `measured` arrays in `furtherSeriesJson`, and the derivative inputs in `addDerivativeJson`. The plotting code has a function `part` that does exactly the same clamping. The only difference is that it builds the end iterator from `first + count` instead of offsetting from `from`. Both serve `UsedRange`, which is declared alongside `usedRange(const ObservationSeries&)` and `takesPart`. So that is the natural home for a single function.

I'll add `usedValues(const std::vector<double>&, const UsedRange&)` to the used-range header and its source file. The body is the clamping from `usedPart`. The header also needs `<vector>`. Then both callers switch to it and their private copies go away. I considered keeping one file's helper and having the other reach into it, but a static helper in an export file is the wrong owner for a rule about which measurements are in use. I also considered making `usedRange` return the vectors directly. That doesn't fit: the first series has no `ObservationSeries` and is built from `s.usedCount`, so the range and the slicing have to stay separate steps.

The edge cases are the ones the existing clamps already handle. If `first` is past the end, the result is an empty vector. If the count runs beyond the end, it is cut to what the vector holds. Because `v.size() - first` is computed after `first` has been clamped, it cannot underflow. `firstSeriesUsed` clamps a negative `usedCount` to zero via `std::max`, and that stays as is. `x.calculated` is still passed through unsliced in both places, since it presumably already holds only the used points. I'm not touching that, but it's worth a look to confirm.

Tests for `usedValues` should pin down four cases: a range fully inside the vector, a count overrunning the end, a first index at or beyond the size (giving an empty result), and a zero count. They should also check that, with the same inputs, the JSON `times`/`measured` arrays and the plotted derivative inputs come out unchanged from before.